On a machine too slow for the frame rate, every frame is drawn late, so the player never waits between frames. In that state a looping playback ignores a stop request and keeps going. Looping playback should stop soon after a stop request, even when every turn is late.

As I read the player, it probably only looks at its queue while it waits for the next frame. When drawing takes longer than the frame period, every turn is already late and the wait is skipped. A stop posted during playback then sits unread. Without looping, playback still ends because it runs out of frames. With playLoop set, it probably never ends. This holds in both play modes, whether the device leads or the clock paces, so the fix has to cover both paths.

I don't want to add a sleep just to get a wait in, because that would slow an already late player further. The better fix is to check the queue once on every turn, even when there is no time to wait, and to keep the normal wait path as it is. The test uses fake_display::SetDrawCost(150) so each draw takes 150, and posts StopPlayback at 200 with looping on. It runs once per mode and expects Play() to return true with exactly "clear@0 10@0 11@150 10@300". That pins down that the stop is seen one turn after it arrives, with no extra frames. I'll reset playLoop afterwards so the next iteration starts clean.